When the computer opponent makes a strike on a hex the watching person cannot see, it skips the after-combat pause entirely. A seen strike takes its time, but an unseen one rushes straight on. The pacing should match: an unseen strike should still wait the after-combat delay, once.

Right now ShowStrikeOnHex does all but result.Reset and the unmark inside one block guarded by visible && ShowsActionsToPerson(). That covers centring the camera, two DELAY_AI_COMBAT_BEFORE pauses, marking the target, the DELAY_AI_COMBAT_AFTER pause and PresentCombatResult. So when visible is false, none of the pauses run. The strike resolves instantly, and its timing gives away that it was hidden. I want the after pause to run in both cases while the camera move, the target marking and the result display stay tied to the seen case. I compute the condition once into a local, keep the before work inside it, call PauseForPerson(DELAY_AI_COMBAT_AFTER) unconditionally, and then present the result only when shown. The order of pause before result is preserved, and result.Reset and the unmark still always run.

PauseForPerson probably already returns at once in a computers-only game, since the existing comment says those games go straight on. I should confirm that, so that moving the call outside the guard does not slow them. A test should pin down that an unseen strike with a person playing pauses exactly once for the after delay. Setting the before delay to 0 and the after delay to a distinct value, 7, then counting "7 ms" log lines makes that count checkable.